The general setup file stores text import and export definitions. Today the frame does not hold them: loading reads past those sections, and saving writes them as unbuilt placeholders. So definitions read from a file cannot be used, and they cannot be written back. The frame needs to own both lists. The import subsystem, which knows the real definition type, should be able to supply them before the first setup load. Until it does, the frame should still load and save files the way it does now.

At present the constructor of CMainFrame builds links, operators, departments, the event log and the keyboard list, but nothing for text imports or exports. The general setup serialization calls SerializeUnbuiltCollection for "text import definitions" and "text export definitions" in both the current and the old layouts. The frame therefore has nowhere to keep these definitions. Nothing outside the archive code can reach them either.

I'll give the frame two owned CSetupDefinitionList pointers. The constructor defaults them to UnbuiltDefinitionList instances named with those same strings, so save and load behave exactly as they did until someone replaces them. The frame cannot construct the real definition classes itself, because they belong to the import subsystem. So I'm adding SetDefinitionLists, which lets that subsystem hand in empty lists of its own kind. The header comment says this happens before the first setup load. TextImports and TextExports accessors expose the lists. The serializer then calls Serialize on these lists instead of the placeholder helper.

The loading side needs care. GeneralSetupContents gets its own pair of lists to read into. They are empty lists of the frame's kinds, so a failed load leaves the frame's members as they were. Old files below version 210 hold no definitions. LoadOldLayout resets both pointers there, and null means the frame keeps its own lists. The code that copies loaded contents into the frame, and the code that creates those empty lists, probably both still need a look. Tests should cover a few cases. A default-constructed frame should round-trip a file the same way as before. Lists handed in should be serialized. A pre-210 load should keep the frame's existing lists.